The calendar's dates and week layout are hard-wired. The week always starts on Sunday, and dates in messages, such as the warning that a note changed outside Kalivo, are always written in the standard English words. This ignores the platform's settings. The note editor should place and read days in the grid by the platform's first weekday, and it should write dates in its messages with the platform's date words. The aim is that editing, saving and messages all agree with what the grid shows.

Right now NoteEditing works out a cell's day by calling calendar::GetDay(Index, month, year) directly. It does this in UpdateDay, in saveEditedBoxes when it checks whether the focused box still holds the focused date, and in entered when it sets FocusDay. That call uses the calendar's default week start. The grid is now built with the platform's firstWeekday, so when the week starts on another day, these lookups would name the wrong day for a cell. The editor would then save text under the wrong date, or skip the wrong box. The grid should be the one place that knows its week. So I ask m_grid.dayOf for each of these lookups. I don't pass firstWeekday into NoteEditing separately, because then the two could drift apart. When dayOf returns 0, UpdateDay still bails out as before.

The second need is in m_unsaved. UnsavedNotes now takes a calendar::DateWords and formats its dates with it. It defaults to the standard words, so without a change here the editor's messages would keep the English names even on a platform with other words. I pass grid.dateWords() to it in the constructor's initializer list. The grid parameter is already bound there, so that is cheap. A test should build a grid whose week starts on Monday and check that entering a cell and saving write to the date that cell displays. A second test should check that a kept-copy message uses the supplied month words.